When the sound output is opened with nothing to play, its stream is let go of after the release time. If the server's answer deadline then passes, the output reports the server as not answering and turns unhealthy. It should stay healthy, since the server did answer.

The deadline timer set up on the loop checks `ready_` when it fires, and marks the output broken if it is false. But `ready_` goes false again while a released stream is being made again. So an output released before the answer deadline looks like a server that never answered, even though the context and stream came up long before. The timer is asking the wrong question. I want a separate flag, `answered_`, kept with the loop locked, set once when a stream first becomes ready and never cleared. The timer checks that flag instead of `ready_`. I am not changing how release resets `ready_`, because other code probably relies on it meaning "a stream is usable now".

The existing idle test opens with a 5s deadline, so nothing catches this. I'll shorten it to 2500ms, longer than the 1500ms release. After the stream is seen released, the test sleeps until just past the deadline and expects `healthy()`. The cork and uncork rounds that follow then run from that state as before.